When kelvo renders with a settings text file that contains reserved entries and `--save-settings` is also given, it still writes the block and only warns that the text's extra choices are missing. That block would render different frames. Saving should be refused with a clear error, and no file should be written.

Today the render command with `--settings more.toml --save-settings more.settings` exits 0. It writes the block and prints a note that the block "holds the settings block only, without what '…' says beyond it: reserved entries". The saved file is therefore quietly lossy. Anyone who renders from it later gets other frames than this run produced, and a warning on stderr is easy to miss. I want this to be a usage error instead: exit code 2, a message saying a settings block cannot hold reserved entries 224-255, and no `more.settings` left on disk. The check probably has to run before anything is written, so a refusal never leaves a partial file.

The test should pin down all three: the exit code, the message text, and that the output file does not exist. In the settings text unit test, range 5 gets spans of 10–20 and 30–40 instead of the Nearest method. That test has to be updated to match, and it should still confirm that the command line wins over the text while the text's other range choices and reserved 255 survive.